The touch folder browser can only walk the local file system. A user whose videos, music or photos sit on a media server on the home network cannot reach them from it. The browser should list the servers found on the network next to the drives. It should let the user go down into a server's folders and choose a file or a folder there. It should also be able to open directly on a server folder when the caller asks for that. Callers need to learn that a choice came from a server, and what the server reports about a chosen file.

Today the browser has three modes. Modes 1 and 2 call ListFolder on StartFolder, and mode 3 loads the channel list. All navigation runs through folder_, which holds a native path, and ListDrives, which clears folder_ and shows the volumes. The shared request struct carries only path-shaped results: ResultPath, ResultExt, ResultName and ResultUrl. Nothing in this form can name a place on a media server. A folder that exists only as a server's folder id cannot be started in, walked or returned. So I need a place type from the server rows code to hold where the browser stands. I also need optional fields in the struct: a start place, a result place, and the chosen entry, so the video caller can pass subtitle data on through PlayServerVideo.

A server listing arrives asynchronously, unlike a directory read. I will not block the form. The rows on screen stay and keep answering keys until the answer arrives. browsing_ records that a listing is pending. A later key can ask for another folder before the first answer comes, and the form can also be hidden meanwhile. A monotonically increasing browseTurn_ handles both: ServerListed takes the turn it was issued under and drops the answer when the turn no longer matches. Every path that leaves a server place bumps the turn and clears browsing_. That covers ListFolderNative, ListDrives and hideEvent, and it keeps a stale answer from overwriting a local listing. I prefer this to cancelling requests because it needs nothing from the network side.

While on a server, server_ is set and folder_ is empty. That matches the existing "folder_ empty means drives" test only partly, so checks must also look at server_. Servers appear and disappear. I watch the home server list's ServersChanged signal and redraw the drive rows, but only when drives are actually showing. That means the form is visible, folder_ is empty, no server_ is set, the mode is not 3, and no browse is pending. The selection is kept and clamped to the new row count. The server list object can change between showings, so I hold it in a QPointer and reconnect when it differs.

StartServerPlace is consumed with exchange on first activation. FormActivate runs again when the background question closes, and another caller's later showing must not inherit it. OpenEntry gets a branch for server rows: files go to ChooseServerFile, Back goes to GoUp, and drives and folders descend. ChooseServerFolder fills ResultServerPlace in mode 2. Callers such as VideoCommand must check ResultServerEntry, since ResultPath may now be a server address.

Tests should pin down several things. A stale browse answer after a second request or after hiding is ignored. The start place applies exactly once. Server rows appear after the drives and refresh on ServersChanged only while drives show. Choosing a server file sets ResultServerPlace and ResultServerEntry.